The write journal sits loose in the program's Data folder as journal.db. It should have a folder of its own: Data/journal/journal.db. The CLI journal tests need to follow so they keep checking the file the program really writes.

Today JournalPath builds the journal location as the program folder plus "Data/journal.db". The CliJournal fixture's journalFile() and the unwritable-journal test hard-code that same path. That test makes the Data folder, then writes junk where the journal would be. Once JournalPath points at Data/journal/journal.db, these tests would look at a file the program no longer touches. The junk test would then say nothing: the command would open a fresh journal elsewhere, so the "not recorded" message would not be triggered by the junk.

In this file I only change the strings. journalFile() becomes Data/journal/journal.db, and the mkpath call creates Data/journal so the junk file can be opened for writing. Without that folder, QFile::open would fail and the assertion would stop the test early. The JournalFile and JournalSession fixtures need the same edit, and so do the comments on Journal::open and AppSession. I should check that opening the journal for writing creates the new subfolder when it is missing; the tests that write entries on a fresh home should catch this if it does not. The junk test should still show the bytes are left as they were and the message is given once.